Administrators need to run the updater without a person at the screen: quietly (no window, no box, no document), passively (the dialogs show and press their own buttons), and with a /log file. Each run should end with an exit code that reflects what happened. Today the whole interactive run is one block, so these modes cannot reuse its steps.

Right now RunVelkast does everything inline. It creates the single-instance mutex with CreateMutexW and checks GetLastError for ERROR_ALREADY_EXISTS. It loads the script and shows the missing-script box. It opens the launch document through OpenLaunchDocument, which sits in the anonymous namespace. Then it creates the wait dialog, paints it, and runs CVelkastDlg modally. The quiet, passive and logged runs need the same steps in their own order and with their own reporting. So I'm exposing each step in this header rather than copying that code. TakeInstance fills an OwnedMutex passed in by the caller and returns a three-way InstanceCheck. That lets a logged run tell "another instance is running" apart from "the mutex could not be made". When the mutex already exists, the handle must still be closed, and the owner stays empty. ReportMissingScript and ShowDialogs wrap the box and the two dialogs. ShowDialogs takes CopyDialogOptions, so this header needs VelkastDlg.h, and it needs Owners.h for OwnedMutex.

RunVelkast must keep its behaviour. It still resets the mutex before the missing-script box. The teardown comment changes, because the caller now owns the script and the mutex. The end-to-end tests should pin down the exit code and log events of each mode.